The device API serializes every display by handing its whole object to QJsonDocument each time the display changes. Displays change often, and there are many of them, so this per-display cost adds up whenever the displays are listed or streamed. We want changed displays written much more cheaply. The bytes produced must be exactly what QJsonDocument would write for the whole object, character for character. That has to hold for any text, including commas, quotes, backslashes, brackets, non-ASCII characters and control characters, and for any number, including NaN and extreme values.

Today writtenDisplay() calls describeDisplay(index) and, when the cached bytes are stale, writes the whole object with QJsonDocument(object).toJson(Compact). A display's object is mostly fixed members: group, id, kind, label, units. Only "text" and "value" change, yet every refresh rebuilds and reserializes the full object, one QJsonDocument per display. That is the cost to remove.

My plan has two parts. First, in the constructor I write each display's fixed object once, with "text" and "value" set to null. I then split the result into a head, a middle and a tail around those two nulls. Second, when displays change, I put all changed texts and number values into one QJsonArray, serialize it once, and cut the compact output at top-level commas. Each piece is then exactly what Qt writes for that value alone. The other option the code suggests is to write each value on its own with a one-element array, which is the writtenValue helper. It is correct but still pays for one document per value. I keep it for single values such as the led true/false bytes and as the test reference.

Cutting at commas needs care. Inside a string Qt always writes a quote as \" and a backslash as \\, so when I meet a backslash inside a string I skip the next byte. A string then ends at the first quote that is not skipped, and brackets and commas inside strings are ignored. Depth counts [ and { outside strings so nested values are not split. For the empty array the start index equals end, so I produce no span. Finding the frame relies on the same escaping. The text ,"key":null or {"key":null can only be the member itself, not text inside a string. A label like ,"text":null, is written with escaped quotes and cannot match. The second key is searched for after the first ends, because Qt writes keys in sorted order, so first must sort before second. A key that is not found asserts.

DeviceApi needs to change as well. It stores a frame per display in m_displayFrames, and writtenDisplay() refreshes the texts and then calls writeChangedDisplays(). For a box, the value is its text. For a led, the value is m_writtenTrue or m_writtenFalse. A number takes the next piece from the batch. Each output buffer is truncated and reserved rather than reallocated.

The test should build one array of awkward values. These include a comma, embedded quotes, a lone backslash, backslash-quote, brackets, Latin-1, control characters, ±0, 1e300, a denormal-edge double, 2^53+1, NaN, booleans and null. For each, it should check that the piece equals Qt's own serialization of that value. It should also check that head + piece + middle + other + tail equals the whole object as Qt writes it, using fixed strings that imitate the member patterns, and that an empty array yields no pieces.